Loading the plugin can corrupt memory when a user has set a long variable. At startup, host variables are expanded into a 1024-character buffer, and the host may write more than that. Initialization should cope with the longest result the host can produce.

In InitializePlugin I copy a short template of %[_transient]%[_pipe]%[noloadmsg] into a stack buffer of 1024 wchar_t and hand it to ExpandVariables. The host receives only the pointer and the value 1 and has no idea how large the buffer is. If one of those names resolves to a long value, probably a user variable such as noloadmsg, the expanded result can run past the end of the buffer. The same buffer is then reused for the %@if[plugin ...] check on kSiblingPlugin.

Because the host API has no length parameter, allocating on the heap or trimming the template would not help. The buffer has to be as large as the longest result the host produces, so I am making it 8192 and noting why in a comment. The _snwprintf count is hard-coded, so it must move to 8191 to match the new size. The load-message and sibling-unload logic stays the same. A test should set noloadmsg to a value longer than 1023 characters and confirm that loading completes and the sibling check still behaves correctly.